Help and links misbehave. Asking for help checks for a help.chm file beside the program. When that file is missing, the program starts the program update. Then it shows two garbled messages ("Pleased update them manual"), one of them titled with a fixed program name whatever the edition. Then it sends the browser to download the file. The help now ships inside the program, so none of this should happen: help should just open at the requested topic over the calling window. And when a web address or file cannot be opened, the user should be told, and the address should be shown so it can be copied.

Right now `Showhelp` builds a path to help.chm in the program folder with `helpFilePath()`. If that file exists, it opens the topic through `platform::shell().openHelp(file, topic)` and throws the owner away. If it does not exist, it calls `g().showProgramUpdate` and returns if `g().programEnding` is set. If the file is still missing afterwards, it shows two message boxes, the second titled with the hard-coded `kApplicationTitle`. Finally it calls `shellOpen` on a download URL that depends on the edition. Separately, `shellOpen` discards the result of `openUrl`/`openFile`, so a click that opens nothing looks lost.

The cause is that help was treated as an external file. Help is now built into the program, so the existence check, the update detour, the download and the edition-dependent host are all obsolete. With them go `helpFilePath`, `helpDownloadUrl`, `openHelpTopic`, `kApplicationTitle`, and the include of the hosts header, which was probably only there for `Host` and `baseUrlOf`. `Showhelp` becomes a single call: `platform::shell().openHelp(topic, owner)`, which passes the owner so the help window sits over its caller. The platform shell's `openHelp` signature has to change to take topic and owner instead of a file path. Any test fake that records opened help has to record the owner too.

Help failing to open is rare and would only confuse the user if announced, so I only `writeLog` it. A failed `shellOpen` is different. The user clicked a link expecting a browser. So I log the failure and show an exclamation box titled with `g().appTitle`. The text comes from a separate function, `openFailedText`, and puts the address on its own line so it can be selected and copied. Keeping the text in its own function lets tests and any other caller use exactly the same wording. I considered keeping silence, as the old comment in `shellOpen` did, but that is exactly the complaint.

Callers that bypass `shellOpen` should route through it so they get the same message. For example, the Community command currently calls `platform::shell().openUrl` directly. Other direct callers still need a look. Edge cases: an empty target falls into the `openFile` branch. Whether a `mailto:` address counts as an address stays as before.

Tests should pin down that `Showhelp` forwards each topic (several values) and the owner to `openHelp`. They should also show that it runs no update, shows no dialog, opens no URL, and never needs help.chm on disk. With opens refused, `shellOpen` should show exactly one dialog whose text matches `openFailedText` including the address.